Two problems in the command-line tool. When a draw succeeds, the winners are already marked, but if printing them to stdout fails (for example, a closed pipe or a full disk), it still exits with success and the list is silently lost. Separately, `--db` is rejected unless it comes before the command. It should be accepted anywhere on the command line.

In commandDraw, the Done case prints each winner's name and number with printf and then returns 0 unconditionally. stdout is buffered, so a write error may not surface until a flush, and nobody checks for it. The store has already committed the winner marks, so a lost list leaves people marked with no record. A retry won't help either, since they are no longer eligible. I'll flush stdout and check both the flush result and ferror. On failure I'll return through fail with a message pointing the user to list --won, so they know the marks stand and where to find them. I'll also add the cstdint include.

In parseArguments, the --db branch only matches while call.command is empty. That means `draw --db x` falls through to some other handling, probably an error or a positional argument. I'll drop that condition so --db is taken in any position. A test should cover both orders, and a draw whose stdout is a closed or full target must exit nonzero.